Each time the table window compares two files, it rebuilds file 1's rows-by-key index from scratch. On tables with millions of rows, this repeats a lot of work whenever the user only changes file 2, the rules or an option and compares again. The index for file 1 should be kept from one comparison to the next, and it should be dropped whenever file 1 changes or is discarded. Results must stay exactly the same.

Right now TableSession::optionsFor builds RowOptions with header, keepPairs, renames and key settings, and compareTables makes its own index of file 1 on every run. The comparison engine can now accept a shared KeyIndex through RowOptions::keyIndex. So the session should own one of these as a shared pointer and pass it in with every request. It has to be tied to file 1 only. setSource gives side 0 a fresh index, and so does dropStale. In dropStale I exchange the old index into the dropped list, so the memory is freed wherever that list gets released, as with the table and its bytes. I don't want to free it here on this thread. Side 1 changing doesn't touch the index, since it describes file 1 only.

compared copies the options into outcome.used, and the result outlives the request. I clear keyIndex there just as control is cleared, so the recorded options don't hold the session's index alive or share it with a later comparison. The options say only one comparison at a time may use the index, so no copy should carry it. Deciding when the index is stale because rules changed is the engine's job. The tests should check that a kept index gives the same fields as a fresh one across repeats, a different file 2 and other rules, and that a cancelled rebuild isn't trusted afterwards.